The shared library test fixture only resets the unit table and message state between tests. Other modules, such as filters, readblock and the dx registry, keep state from one test to the next, so individual fixtures and benchmarks each reset their own hand-picked lists. Every test and benchmark should start from, and leave behind, a clean slate for every module it links. A test that checks several cases should also be able to return to a fresh start partway through.

LibraryTest's SetUp and TearDown call only rt::reset_units and reset_messages_module. As a result, MatrixIoTest derives from ::testing::Test instead of LibraryTest and defines its own SetUp and TearDown so it can add reset_readblock_module and reset_dx_registry. The torvale benchmark also lists filters, readblock and the dx registry by hand. Each caller picking its own subset is how state leaks between tests. It also means a new module can be missed, and the header comment would then describe a narrower reset than the one that actually happens. I plan to have the fixture call one reset_all_modules from support/module_resets.h, on both entry and exit, that covers the modules of whichever layers the test links. The benchmarks and MatrixIoTest would then use it instead of their own lists.

Loops over cases inside a single test currently clear the screen and reset messages by hand. Those loops are moving toward parameterised tests, and a restart() helper that resets everything, clears the screen and re-captures it covers whatever loops remain. One ordering matters: if the full reset also clears process arguments, then callers like the torvale benchmark have to set their arguments after the reset. Tests should confirm that state set in one test is gone by the next, and that restart leaves the screen empty and still being captured.